When a player types a name longer than the limit, the reader keeps only the first bytes, which can cut a multi-byte UTF-8 character in half. The stored name then ends in broken bytes. An overlong name should be trimmed after its last whole character that fits.

Today ReadName pushes bytes into name only while name.size() is below kMaxNameLength and drops the rest of the line. The limit is in bytes, not characters, so a name like "Zoë…" typed past the limit can stop after the lead byte of a two-, three- or four-byte sequence. I want the header next to LogExcerpt to offer two pure helpers. Utf8CharacterLength validates one character at a position and rejects stray continuations, overlong forms, surrogates, code points above U+10FFFF and truncated tails. Utf8Cut returns the longest prefix up to a limit that does not split a character, counting invalid bytes singly so that non-UTF-8 input still gets cut at the limit.

In ReadName, I keep up to three extra bytes past the limit. That lets a character that straddles the limit be seen whole before cutting. Then I cut only when the line was overlong. Tests should pin down Utf8Cut on a character that straddles the limit, on invalid bytes, and on an exact fit.